The serial-port class and its helpers use inconsistent naming. Some of our own methods and helpers start with a capital letter: the local error-throwing helper, the queue queries on TCustomCommX, and the message accessor on ECommError. Nearby code uses lower camelCase for the same kind of thing, for example allSent, applyLine and isCurrent. This makes the API harder to read and guess. Our own helpers and accessors should follow lower camelCase. Behaviour, messages and the public constant MaxQueuedChunks must stay exactly as they are. Every caller, including the board port wrapper and the tests, should keep compiling and passing.

Today this file defines a file-local helper, Fail, inside an anonymous namespace. It wraps a C string in QString::fromUtf8 and throws ECommError, and it is marked [[noreturn]]. Open, applyLine, applyTimeOuts and applyBufferSizes call it for every failure path. The same file also defines TCustomCommX::QueuedChunks and TCustomCommX::OutputQueued. Right beside them sit allSent, applyLine and isCurrent, which are already lower camelCase. So the file mixes two styles with no clear rule. The methods it keeps in the inherited capitalised style, such as Open and PurgeTrans, appear to follow the older API. The newer additions and queries should read like the rest of the project.

The fix is a pure rename: Fail becomes fail, QueuedChunks becomes queuedChunks, and OutputQueued becomes outputQueued. I'm not adding wrappers or keeping the old names as aliases. The helper is local to this translation unit, so nothing outside can depend on it. For the two methods, the callers I know of are in the board port wrapper. Keeping both spellings would preserve the inconsistency I'm trying to remove. I'm leaving Open, PurgeTrans, MaxQueuedChunks and the message constants untouched, because renaming every capitalised member would be a much larger change than this one.

A few details need care. Session already has its own queuedChunks member, and the renamed TCustomCommX::queuedChunks calls m_session->queuedChunks(). These live in different classes, so there is no ambiguity, but I'll check it still reads clearly. In applyLine the switch cases rely on the helper being [[noreturn]] so they don't fall through without a break. The renamed fail must keep that attribute. Otherwise the compiler may warn about implicit fallthrough into the next case. The catch blocks around thread creation throw a new ECommError through fail, and their behaviour is unchanged.

Other files move with this. The header declares queuedChunks and outputQueued, and its comments stay as they are. ECommError::Message becomes message, so both catch sites in the board port wrapper need updating. That wrapper's SendString check and bytesQueued must call the new names. The wider sweep also touches the database helper's own Fail and some test-fixture helpers, such as Ticks, Digits and Exec. Those are independent local renames with the same motive. I still need to grep the whole project for any remaining callers of the old spellings, since a missed one only shows up as a build error.

No new behaviour needs testing. The existing tests matter because they compile against the new names. The countdown tests drive the board port and the scheduler. If something still calls QueuedChunks, OutputQueued or Message, the build fails, so a clean build of the project plus its test targets is the main check. It would also be worth confirming that an open failure still surfaces its text through message() into m_openError. That shows the rename didn't disturb the error path.